In the fault-injection test that checks only the last answer is shown, the log of updates needing more than one request grows without bound over long runs. It should keep enough to diagnose a failure without bloating memory or failure messages.

Right now, every update where `asked > 1` appends a header plus the whole `rig.lastLog` to `retried`. With many updates and a high fault rate, that string grows in proportion to the run length. It is probably printed when an expectation fails, so the output turns into an unreadable wall of text. When something goes wrong, the first few retried updates are usually enough to see what happened. The rest is noise.

I'll stop appending once `retried` reaches 20,000 characters. I could cap the number of updates logged instead, but each `lastLog` can differ a lot in length, so a size check bounds the output more directly. The check runs before each append, so one last entry can still push the total a bit past the limit. That's acceptable. I'll also update the comment to say the first few tell. The counters `requests`, `mismatched` and `wrong` and the assertions stay unaffected.